The repeated company 2 record in SUEAEMP is meant to carry a phone that survives intact, so a load can show that its later values win. Today the chosen phone probably does not fit the field and gets cut. The value the generator writes and the one this description lists should agree and fit whole.

EscribeEmpresas writes company 2 a second time with telefono "011-49990002", and this description repeats that number. Cuerpo::Pon converts text to CP850 and, when it is longer than the field, simply resizes it. The phone is left-aligned text, so it is cut silently. Even the new rule in Pon, which throws for right-aligned overflow, would not catch it. My guess is that the phone field is narrower than those twelve characters. In that case the file holds a truncated number that matches neither the record's own text nor this line, and a check against the documented value would fail for the wrong reason.

I am not widening the field, because the record layout should stay as it is. Instead I shorten the value to "011-4999002" in both the generator and this line, so the two agree. A test should read the repeated company 2 back and confirm its phone is exactly "011-4999002", which shows it beat the first record and was not cut. I still need to check the exact width of the phone field so that eleven characters really fit.